Check box captions are getting clipped. Windows were laid out for narrower fonts than the ones installed, so a check box keeps its design width and cuts off the end of its caption. This is worse under the program's Aqua Graphite style, which has wider margins. Every caption should show in full: the box should grow to the right only as far as its text needs, and nothing else should move.

Right now TCheckBox::SetCaption just stores FCaption and calls setText on the QCheckBox. The widget keeps whatever geometry the design gave it, so when the text is wider than the room the style leaves beside the indicator, the end gets cut off. I plan to override ApplyGeometry for TCheckBox. It asks the active style for SE_CheckBoxContents inside a rect of the design Width() and Height(). From that I get the fixed overhead the style uses: the indicator, spacing and margins. I add the caption's font-metrics width, measured with Qt::TextShowMnemonic so an ampersand is not counted. The box gets the larger of the design width and that sum. Left, Top and height stay as they are, and Width() still reports the design value. I ask the style for the overhead instead of hard-coding an indicator size, because the styled look uses different margins.

The width depends on both the text and the font. So SetCaption has to re-run the sizing, and so does FontChanged, which I also override while still calling TWinControl::FontChanged first. Widths below zero are clamped, and a null widget returns early. The header needs the protected overrides declared. The test should walk every caption in the designer window, plain and styled. It should check that the needed width never exceeds the shown width, and that no widened control covers a neighbour.